Writing through the Linux SCSI pass-through fails when one packet is bigger than the drive's kernel queue accepts. A USB bridge often takes only about 120 KiB per command. The Linux side needs to report each drive's real per-command byte limit, so large packets get split to fit rather than being refused by the kernel.

In the Linux pass-through file, PassThrough hands a request to the kernel as-is, and nothing here reports how many bytes the drive's queue takes in one command. The kernel refuses anything over the queue's max_sectors. The transport layer gains a TransferLimit hook, and the driver sink will split packets by it. This file has to supply the Linux answer. The queue limit in sysfs could be read by device name, but that needs a path from the drive letter. Asking the already-open fd with BLKSECTGET is more direct and reflects the same queue.

BLKSECTGET fills an unsigned short in 512-byte sectors, so I declare exactly that type and multiply by 512 in uint32_t to avoid overflow. If the ioctl fails, or it returns zero sectors, I return nullopt, and callers fall back to their safe default. I need linux/fs.h for the constant. A test should pin the sector-to-byte conversion, and show that a failed or zero answer gives an empty result, not 0 bytes.